On the highest bands, the best-match search in the relay network model can return a setting with a very low SWR that actually sends almost none of the power to the antenna. An example is a half-wave end-fed wire on 6 m. The coils' own losses look like 50 ohm to the transmitter. A "match" that burns the power in the network is useless. The search should reject such settings and report the real best match, even when that means a high SWR.

Today Best tries every C and L on both sides and keeps whichever gives the lowest SWR. Nothing checks where the power goes. The large coils, labelled lsbUh * 2^k, are past their self-resonance at 52 MHz. Their loss resistance in series with a high-impedance load can therefore present close to 50 ohm. So the SWR is excellent while the load gets almost nothing. I want a figure for the share of input power that reaches the load, which Best can then use as a floor. I don't want to penalise the SWR, because a hard floor is easier to reason about and to test. For the cap-at-antenna topology the share is the power in the load through the shunt-parallel node over the input real power. The other topology works the same way with the roles of current and voltage swapped. Bypass counts as 1. A non-positive input real part gives 0.

I'll also retune the model: coil Q grows as the fourth root of frequency instead of the square root, and lead inductance is halved. That moves the existing test bounds on 28 MHz capacitance and the 3.6 MHz comments, and the header comment must say fourth root. Tests should pin down several things. The 6 m case must show low SWR but under 1% delivered at C=7, L=174. Best must return SWR above 3 while meeting the floor. A 200 ohm load on 7 MHz must deliver over 90%. Bypass must return exactly 1.